The closing screen is a striped sun setting over still water against an empty sky, and it now looks plain next to the other screens. Fractal mountains should stand on either side of the sun and dip down to the horizon where it sets. The "thanks for watching" line should use the project's own bitmap font, as the presents screen does, and it must stay legible over the water reflection. The picture should also stop carrying its own hand-tuned palette, so that new scenery gets accurate colours without someone retuning ramps each time the artwork changes.

Today `makeClosingPicture` calls `drawSky`, `drawWater` and `drawLettering` and then quantises through a palette from `buildPalette`. That palette has five hand-picked ramps: night sky into sunset, sun pinks and yellows, dark water purples, pink lettering, and a blue ramp. The thanks line is rendered with `renderText` in `kRegularFont` at size 17 with a margin of 6. It sits 4 pixels above the bottom edge, gets a pink glow, and is filled with a white-to-pink gradient.

The palette is what makes new scenery hard to add. Mountains bring dark purple rock, orange-pink sunlit faces and a shadow tone, and none of the existing ramps was chosen with those in mind. Adding them would mean rebalancing the ramp sizes by hand. I would rather pass only the background index to `toPicture` and let the palette come from the image. The same move is being made on the title, presents, burst-logo and abomination pictures, so this screen should follow. I still need to confirm that this `toPicture` overload reserves index 0 for the background the way the old call did. Once `buildPalette` is no longer called, the `palette_ramps` include can go, provided nothing else in the file uses it.

For the mountains I want to reuse the landscape helpers that the presents screen also uses, not a loop written just for this file. `ridgeLine` gives a seeded ridge between 94 and 126. I then lower each column by `max(0, 84 - |x - kSunX|)` and clamp the result to `kHorizon`. That carves a V-shaped valley centred on the sun, and columns 84 or more away from `kSunX` keep their fractal ridge unchanged. The clamp matters because near the sun the added depth can push the ridge past the horizon, and the rock must never spill into the water. `drawRange` gets `kHorizon` as its base, and `drawMountains` runs after `drawSky` and before `drawWater`. That order lets the rock overlap the sun's sides while the reflection stays untouched.

For the thanks line I switch to `renderBitmapText` with a margin of 5 and move it to 2 pixels from the bottom. The bitmap glyphs are thin and the reflection strokes behind them are bright, so a one-pixel dark outline goes between the glow and the fill. The fill ends on a slightly deeper pink so the lower edge of the letters reads against the water. I still need to check that the bitmap mask's width centres well within `kWidth`, and that its height leaves a non-negative top. The `<vector>` include is needed for the ridge.

A test should pin several things. The picture builds deterministically, so a fixed seed gives an identical image or hash. Index 0 remains the background entry. In columns far from `kSunX` the ridge stays within its generated band, and no ridge value ever exceeds `kHorizon`. Finally, the thanks mask fits entirely inside the picture.